Encoding and decoding the fixed-width integers of our wire protocol costs more than it should. Every u16, u32 and u64 read or write in WireWriter and WireReader is an out-of-line call that moves one byte at a time, and these calls sit on the hot path of every message we build or parse. I want these primitives cheap enough to inline and to copy whole values at once on the usual little-endian hosts. The wire format must stay the same: little-endian on any host, with the same truncation handling on reads.

Right now WireWriter::u16/u32/u64 forward to a private template, little_endian, defined in the .cpp file. It appends one byte per iteration with push_back, shifting the value right by 8·i. On the read side, WireReader::u8/u16/u32/u64 and take() are also out of line. little_endian(T&) calls take(sizeof(T)) and then rebuilds the value from the highest byte down. Because all of this lives in the source file, a caller in another translation unit cannot inline a single integer access. Each field costs a call, a loop, and on the writer a capacity check per byte. That is probably where serialization time goes for messages made mostly of small integers.

I'll move the bodies into the class definitions in the header so they can be inlined everywhere. I'll also use std::endian from <bit> to pick a path at compile time. On a little-endian host the value's memory already has the wire byte order, so a memcpy into a local sizeof(T) array plus one buf_.insert on the writer is enough. On the reader, a memcpy straight from the pointer take() returns is enough. Using memcpy rather than casting the buffer pointer avoids alignment and aliasing trouble, since p_ can sit at any offset. The shift loops stay as the else-branch, so a big-endian host still produces and accepts exactly the same bytes. I'm keeping the template rather than writing three hand-made variants, because the existing code already funnels the widths through one helper. WireReader::i32 and the other out-of-line members stay in the .cpp; only the byte-level primitives move.

take() has to come into the header with them, because little_endian depends on it. Its semantics must not change. If ok_ is already false, or fewer than n bytes remain, it sets ok_ false and fails, so one short read makes every later read fail. u8 moves too, because it is just take(1). The constructor's u16(status) stays in the .cpp and picks up the inline version, and finish()'s byte-wise length patch stays in the .cpp as it is, since it writes buf_ directly. The header now needs <bit>, which assumes C++20. <cstring> is already included for memcpy. The old definitions in the .cpp must be deleted, or they will conflict with the in-class ones.

A test should pin down the byte order. Writing a u64 such as 0x0102030405060708 must give the bytes 08 down to 01, and reading those back must give the same value, with similar checks for u16 and u32. It should also read from an odd offset in the buffer to exercise unaligned access. Finally, reading past the end must fail, and a following read must fail too even when enough bytes would otherwise remain.